The unit test sources are not laid out the way the project's formatter lays them out. Empty class bodies for parameterized fixtures sit on two lines. The INSTANTIATE_TEST_SUITE_P calls are wrapped in different styles from one file to the next. Some using-declarations and long EXPECT_THAT / EXPECT_NEAR calls are also out of order or wrapped differently. The result is noisy diffs and formatting checks that complain. The tests should be reformatted to match the formatter's output, with no change to what any test does or checks.

In this file, RemoveNullVariationsTest has its empty body split over two lines. The INSTANTIATE_TEST_SUITE_P for the Cases suite breaks right after the opening parenthesis and indents its arguments by four spaces. Other test files mix styles: some instantiations align their arguments to the open paren and some break after it. Several places use the opposite style from what the formatter produces, so running it over the tree gives a spread of small rewrites. I'd rather apply that output in one go than keep hand-fixing files.

Here the formatter wants the empty fixture body collapsed to {}. It also wants the instantiation arguments aligned under the first argument after the macro's parenthesis. Each CNullCase stays on its own line, and the name-generator lambda stays on a single line. The parameter values and the names ValuesZerosZeros, NaNIsNotZero and the rest must stay identical, because gtest builds the test names from them. The kNaN constant and the expected counts are untouched as well. Alongside this, the same pass touches the crossfade, lookup-table, base DSP filter and biquad tests. There it reorders a using-declaration, rewraps long assertions, and in a couple of spots switches instantiations the other way, toward break-after-paren or an inline lambda. That shows it is purely the formatter's choice, driven by line length, not a style I pick by hand.

Nothing behavioural should change. The check is that the suite still builds and that every parameterized case still appears under the same generated name with the same result. Comparing test listings before and after should confirm no case was lost or renamed.